The header of the test app driver has comments on Start and WaitForWindowImage that run over two lines and repeat themselves. The wanted outcome is that each fits on one line and still says what the call does, so the header reads faster.

Start's comment says that the program starts in the sandbox's folder, that relative paths are taken from there, and that the call waits until the window is on the screen at full size. The relative-path part repeats what "in the sandbox's folder" already implies, and "on the screen" adds nothing to "waits for its window". WaitForWindowImage's comment spends its second line on the naming of name.png and the last out-parameter. Both can be cut to a single line without losing what a caller needs: where the program runs and what it waits for, and which image is saved and handed back.

The change is to comments only. The signatures, the Start(const QStringList&) declaration and the WaitForWindowImage parameters stay as they are, so callers and behaviour are untouched. The test files being tidied at the same time, such as the dropped section banners and shorter helpers, need no change to follow this. There is nothing new for a test to pin down; it is enough that the header still compiles and the existing e2e tests build against it.